Choosing "Configure" on a channel slot in the live dashboard always hands off to the device-input configuration hook. For math channels that is the wrong dialog, and computed channels should not be configurable at all. After a successful edit, nothing updates: open log windows and the gauge bound to that slot keep showing the old definition. Configure should open the math-trace editor for math channels, do nothing for computed ones, and refresh the log windows and gauges whenever the user actually changes a channel.

Today OnProgramCommand takes the configure-channel range, works out the slot, and either calls the configureChannel std::function or reports CommandNotAvailable. It never looks at the channel itself. So a math channel gets the device-input path, a computed channel gets offered too, and nothing is refreshed afterwards. The hook returns void, so the dashboard cannot tell a confirmed edit from a cancel.

I'll move this into a private ConfigureChannel(slot) method. It reads kind, stoichRatio and formula under m_doc->lock and returns early if SlotAt gives null. It copies those values and lets go of the lock before any modal dialog opens. One catch is that a kKindBit channel keeps its formula marker in stoichRatio. So "math" means kind == kKindMath, or a bit channel whose marker equals float(kKindMath), and "computed" follows the same rule. Computed channels return quietly. Math channels get SetFormulaText(formula) and then CMathTraceDlg::CreateForDashboard, and they count as changed only when exec() returns Accepted. Every other channel goes to the hook, which I'm changing to std::function<bool(int)> in the header so it can say whether anything changed. Whoever assigns that hook has to be updated to return a bool. With no hook, CommandNotAvailable keeps the same id as before.

When a change is confirmed I call PostToLogWindows(slot), Gauges()->RebindChannel(slot) and RebuildGauges(), and on cancel I skip them. Tests should cover: computed and computed-marked bit channels doing nothing; math-marked bit channels opening the math dialog; a cancelled hook not rebuilding; a true hook rebinding the slot; and an empty slot returning without touching the document.